When a dongle's serial port disappears, the dialogs its tab opened stay open and can still answer a dongle that is gone. The tab should close its own open windows when the port is cut. Boxes in those windows should keep the dongle name in their titles ("Bravo: ERROR").

Today the header exposes setOwner, which stores a QPointer to the opening widget as a property on a parentless window. DongleTitle::of walks up the parent chain and, at a window without a parent, follows that owner property so the title gets the tab's name. The link exists only for titling. Now MainDongleWidget needs to find the dialogs it opened so it can close them when the port is cut, and that needs the same opener link. So the record moves into a shared WindowOpener with mark and openerOf, plus a lookup of a tab's open dialogs. DongleTitle then asks openerOf instead of holding its own property. I drop setOwner from this header, and its callers in the settings dialog and the connection widget switch to WindowOpener::mark. The comment on of() now points readers to mark.

A test should pin down that a widget in a marked, parentless dialog still gets "Name: title". It should also check that a widget outside every tab gets the bare title. A third case: once the tab is destroyed, the walk should probably end cleanly, which depends on openerOf not keeping a dangling pointer and still needs a look. The about dialog also needs marking so it closes on a cut like the rest.